The CA loading and release code is tied to the issuance run. That means a second consumer, a register session that only needs the CA certificate and sometimes the key, cannot reuse it. I want the CA loading, its error reporting, and its cleanup to be usable by both. Issuance must still release everything and wipe the CA files and passphrase as it does today.

Right now finish_run tears down the CA state field by field: the reading BIO, the CA certificate and key, the key file (clear-freed), the certificate file, and the passphrase_setting buffer, which it cleanses. The loader writes straight into issuance_run and reports through fail_stage. The register session needs the same CA loading without an issuance_run. So I am moving the CA fields into a ca_material base that issuance_run derives from. The loaders now take a ca_material and a gen_error, and one release_ca_material frees the objects and then wipes the files and the passphrase. I prefer a base struct over copying the loading code into the register, because with one release path the wiping cannot drift between the two users.

finish_run calls release_ca_material where the individual frees used to be. The CA file name constants move out of this file, since the register needs them too. Ordering still matters: sk_X509_free(ca_chain) frees only the stack, and the CA certificate is freed later during the CA release. I still need to check that release_ca_material tolerates null fields, because a run can fail partway through loading. Tests should check that an aborted run leaks nothing and that the passphrase buffer is zeroed afterwards.